A local backup that is killed partway through can leave a half-filled folder in the backup folder, and today that folder can pass for a real dated backup. A user restoring from it would get an incomplete copy without knowing. A copy that stops at any point, whether before any file or after the last one, should leave nothing that looks like a finished backup. The next start should clear away such leftovers before anything is saved, and it should touch nothing else: not the user's own backups, not similarly named folders, and not whatever lies behind a link.

The startup test today covers only the temporary files that an interrupted save leaves in the data root's folders. It checks that they are removed before anything is saved, and that look-alike names, links and anything behind a linked folder are left alone. Backups are now filled under an incomplete name, and only take the day's name once every file is in place. That incomplete name is the dated name with a leading dot and a trailing ".lnvpartial~", for example ".Save_05_03_2026.lnvpartial~". A kill during the copy therefore leaves one such hidden folder. The startup cleanup has to sweep those out of the default backup folder as well, and the test should say so.

I'm extending the existing startup test rather than writing a new one. The setup is the same: the connection is cut, the data root is in place, there is a folder outside the root, and FormCreate runs once. The guarantee is also the same, covering what interrupted saves and backups leave behind and nothing more. I'm renaming the test and rewording its comment to cover both. In TPreferences::DefaultBackupFolder() I create a half backup with a UserData/Contacts.xml inside it. Next to it I add a second incomplete name that is a symlink to the outside folder. I also add two folders that must survive: a genuine Save_04_03_2026 and a look-alike ".Save_03_03_2026.partial", each holding a file with the user's bytes.

After the start, the half backup must be gone entirely. The linked incomplete name must no longer be a symlink. The test deliberately does not check that the link's target was emptied, so the cleanup should remove the link itself and not recurse into it. The test pins this down by leaving the outside folder's contents to the existing check that runs first. The kept backups must still read "the user's" byte for byte. That rules out any cleanup that matches too loosely, such as any leading dot or any ".partial" suffix.

The cleanup code itself lives elsewhere and still needs a look. It should match only the exact incomplete-name form, remove the link itself rather than follow it, and run before any save. Probably the same helper that builds the incomplete name should be what the cleanup matches against, so the two cannot drift apart. The backup tests cover a copy stopped at each file and the rename refusing to land over an existing folder. This test only needs to cover what the next start does with what is left behind.